The main page and the position property page each build their own up/down spin buttons by hand, the battery and measurement exchanges repeat the same setup before handing work to the background worker, and the canvas text drawing lives privately inside the main page where nothing else can use it. There is also a redraw flag that is kept up to date but never changes what gets drawn. I want this duplication and dead state gone, with spins, exchanges, label drawing and repainting behaving exactly as they do now, so that later pages and fixes only need to touch one place.

Today the main page creates the frequency spin inline in BuildControls: a container widget named control1048 with a zero-margin vertical column holding two 20×12 auto-repeat buttons named "up" and "down", which step by −1 and +1. The position page builds the radius spin (control1049) in AddPositionFields with an almost identical block, and only the control id and the stepping call differ. Because both pages derive from the same base, which already offers AddField and ReadField, I'll add a protected AddSpin(id, step) there and have each page pass a callback. The callback is held in a std::function and captured by value in each button's slot. The connection still uses the page as its context, so the slot goes away with the page just as it does now, and names, sizes and auto-repeat stay exactly as they are.

The two exchange starts have the same shape. Each one records the device, prepares a pending exchange, sets m_job, calls EnterBusy, and then runs Transfer on the worker with a completion callback. Start does this for the battery reading, and BeginMeasurement does it for the measurement. I'll fold the sequence into a private RunExchange(job, device, exchange, done) that moves the prepared exchange into m_pending. There is one ordering difference to watch. The exchange is now prepared while the arguments are evaluated, which is before m_device is assigned, and in BeginMeasurement the order between GetInstrumentDevice() and Measurer().Prepare() is no longer fixed. This only matters if preparing reads m_device or depends on the device having been fetched first. I expect it doesn't, but I need to check PrepareBattery and the measurer's Prepare before relying on that.

The label painter is a QPainter over the canvas's own RGB32 pixels, using 8-point Liberation Sans and drawing at the font ascent below y. It has nothing to do with the page, so I'll move it into a platform QtTextPainter and include that. The file-local CanvasImage helper goes at the same time. That probably means whatever still builds an image over the canvas gets it from the shared platform code, and taking the canvas pointer in PaintGraphic as non-const looks like part of that. I'll have to confirm each remaining use of the shown canvas still compiles and still paints the same pixels.

Then m_redrawGraphics. RequestRedraw ORs it in, PaintGraphic sets it on recompute, and PaintOverview clears it. Nothing decides anything on it, though, because the overview canvas is cleared and redrawn on every paint and RequestRedraw already updates both widgets. I'll remove the member and its assignments, and leave the parameter in RequestRedraw unnamed so that callers don't change. A short comment will explain that the overview is always repainted. Keeping the flag would only suggest a caching behaviour that doesn't exist.

Besides this file, the header needs to include <functional> and declare both new members and drop the flag. The position page's spin block has to become a call to AddSpin(1049, …) with StepRadius, and the moved painter needs its own header and source wired into the build.

For tests, I want to check that control1048 and control1049 each contain "up" and "down" buttons with auto-repeat, and that clicking them calls StepFrequency or StepRadius with −1 and +1. A battery run should still end in AfterBattery, and a measurement should end in EndMeasurement with the right fromTimer value, with m_job set to match while the worker is busy. Labels drawn through the shared painter should land at the same position and colour on the canvas as before. A repaint request, with or without recompute, should still repaint the overview.